After the export, pressing OK is supposed to open the exported file, and if no program can open it the operator should be told where the file is. On Linux desktops this never happens. `DesktopShell::openFile` reports success even when nothing is set to open the file type, so the operator sees nothing and cannot tell where the export went. `openFile` needs to report honestly whether the file was actually handed to a program.

Today `openFile` just returns `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. On Unix other than macOS, Qt passes the URL to xdg-open and does not look at the result. xdg-open fails and exits immediately when no handler is set for the file type, but Qt still reports true. The caller's new branch that tells the operator where the file is therefore never runs there. Other platforms' return values seem meaningful, so I leave them on `QDesktopServices`.

On Linux I'll run xdg-open myself. I locate it with `QStandardPaths::findExecutable` and return false if it is missing. I pass it the same encoded file: URL that Qt would, and forward its output channels. If it fails to start, that is a failure. If it finishes within 3000 ms, success means a normal exit with code 0. If it is still running, it has probably launched a handler that keeps it alive, so I count that as opened.

The `QProcess` is parented to `qApp` and deletes itself on `finished`, so nothing leaks whether it ends quickly or late. Because the OS path is hard to unit-test, the tests should pin the caller's behaviour with the fake shell: success shows the ready message, failure adds a message saying where the file is.